The TI-99/4A bitmap and multicolor modes cannot yet report their colour rules to the picture checker, unlike other platforms that are gaining this. Users want the checker to confirm that a picture uses only the colours the TI-99 can show. In bitmap mode it should also check that each 8×1 cell holds at most two colours.

Right now the two TI-99 engines have only PlatformName, ModeName and Convert, plus DisplayScale for the multicolor engine. The checker has nothing to ask them. Other engines such as Pico-8, SAM Coupé and ZX Spectrum Next are each gaining a static ModeRule that returns a TVeModeRule, so I give both TI-99 classes the same static, declared in the header. The header also needs the rule-check include.

Both modes share one palette, so I build it once in a local helper. It fills a palette with Ti99MakePalette using the option's PaletteType and then skips entry 0. Entry 0 is transparent and is shown as black, like entry 1, so it adds no colour of its own. I mask off the top byte of each RGB quad so the colours compare as plain RGB.

Bitmap mode adds its cell limit on top: width 8, height 1, two colours per cell. Multicolor mode returns the plain colour set with no cell limit.

A test should pin down several things. There should be exactly the 15 colours, with no transparent entry. Changing the palette type should change the colours. A bitmap with three colours in one 8×1 run should fail the check.